The "Search and Update" action in the main window does nothing today. Triggering it should bring the selected analysis up to date with the disk, picking up deleted, new and resized files, without starting a fresh search. That way users keep working with the report they already have.

In ConnectActions every menu action is wired to a TfrmMain slot, but actRescan is not connected, so the command is dead. I'm adding a RescanReport slot. It refuses to run when busy. When there are no reports, or the Root node is selected, it shows the "Start File Search" message. The engine's Update or CustRescan may drop or free TFoldInfo records, so before the worker starts I clear the folder model and the summaries and delete the report node. Afterwards I re-add the same engine as a fresh node. Rebuilding this way is simpler than patching the existing tree in place.

Other parts: the declaration in the header, an include for TDriveList, and this one connect line. The test should check that while the update runs, bRescanning is set, actRemTree is disabled and the list is empty. After it finishes, it should check that the same engine is current, the listed names match the disk, the kept record is the same pointer with its new size, and the status reads "Files: 3".